The CLI test files each carry their own copy of the same helper. That helper builds a CliApplication with StandardCommands, runs it with the given arguments, and captures the exit status, stdout and stderr into a local Result struct. The transfer command tests and the general CLI tests both define it. Likewise, the export and import commands and the exchange benchmark each keep their own switch over RecordKind to pick the matching PimDocument method. I want one shared way to do each of these, so the copies cannot drift apart and new tests and tools do not add more of them.

The transfer command test file opens with an anonymous-namespace struct Result holding status, out and err, and a RunCli function. RunCli makes two ostringstreams, wraps them in a CliContext, builds a CliApplication from StandardCommands(), calls Run and returns the three values. The general Cli test file has a word-for-word copy of it. Every test in both files declares its outcome as Result and reads result.status, result.out and result.err.

I'm moving that helper into a shared test header, cli/CliRunner.h. It provides a CliResult type and a RunCli function with the same meaning. Each test file then includes that header in place of cli/CliApplication.h, drops its local copy, and renames its Result declarations to CliResult. The member names stay status, out and err, so no assertion changes. I'm calling the struct CliResult rather than Result because the shared name lands in orvane::cli, and a bare Result there is likely to clash or confuse. Call sites that only use RunCli(...).status inline, like the round-trip export in AnExportedFileImportsBack, need no change at all.

The same duplication shows up on the production side. ExportCommand and ImportCommand each have a private switch over RecordKind that dispatches to ExportPersons, ExportTasks or ExportAppointments, and likewise for import. Each returns 0 when no case matches. The exchange benchmark carries a third and fourth copy, with the argument order (document, kind, settings). Those switches become calls to Transfer::Export and Transfer::Import from exchange/Transfer.h, and I'm keeping the benchmark's argument order. The commands' own behaviour around the call stays as it is. Export still treats a zero count as a failure only if the collection isn't empty or the file doesn't exist. Import still saves only when added > 0. The benchmark's checks against kRecords are unchanged. One small point: the command helpers took settings before kind, so their call sites swap argument order.

I could have left the test helper in each file and only renamed things. I chose not to, because the whole point is that a change to how the CLI is driven, such as a new context field, should happen in one place. A shared fixture base class was another option. I decided against it because the two suites already have their own fixtures, TransferCommands and Cli, with different setup. A free function keeps each test free to pick its own fixture.

A few edge cases need care. RunCli must still build a fresh CliApplication and fresh streams on every call, because tests call it several times in one body. For example, AnExportedFileImportsBack exports and then imports, and output from the first run must not leak into the second result. The --now option has to keep reaching the application unchanged, since TheClockOfNowDecidesTodayForUnreadableDueDates depends on it. The helper header probably needs <sstream>, <string> and <vector> itself rather than relying on whoever includes it. I'll check that the CliRunner source is wired into the test target in the build.

For tests, the existing suites are the check. ExportWritesTheChosenFieldsInTableOrder, ImportAddsSavesAndReportsTheCount, the missing-fields and failure tables, and AnImportThatAddsNothingLeavesTheFileAlone should all pass with exactly the same expected strings and statuses. That shows the shared runner and the Transfer dispatch behave like the code they replace. The Cli help and dump tests cover the other file the same way. Alongside this I'm also tidying an include order and a stray blank line.